When OUT has been written whole and the named temporary holding the result cannot be deleted, the file stays on disk with no notice. A leftover copy of the full result should be reported in the log, with its path, so the user knows it remains.

Right now drop_kept_temporary clears slot.kept and calls remove_temporary. I believe any unlink failure there is silently ignored, but that still needs a look. The same removal probably serves exit processing and the signal handler, where quiet, minimal work fits. I don't want logging added to that shared path. So I'll do the unlinkat of slot.dir and slot.name inline here. On failure I'll log a new message naming kept_path, worded to match the existing RESULT_KEPT note.

If slot.name is empty, nothing should happen. Either way, I'll clear slot.name afterwards, so exit processing doesn't try the same name again. The header comment on keep_temporary and drop_kept_temporary should say that the log reports a copy that cannot be removed. A test should make the unlink fail after OUT is complete. It should check that OUT is intact, that the log names the path once, and that exit does not attempt the removal again.